The per-sample DSP building blocks are stepped and cleared under a jumble of verbs: next(), process(), step() and clear() all appear. Each reverb machine's own process() and reset() sit on top of these. Reading or writing a machine means remembering which verb each block uses. I want a single naming convention across the reverb code so the building blocks read consistently and are easier to maintain.

Today Cloud::reset clears cloud_a, cloud_b and cloud_c with clear() while base gets reset(). In the sample loop, lfo_a and lfo_b advance via next(), the diffusers and base.tank advance via process(), and a band filter elsewhere uses step(). The machine-level process() works on a whole buffer, but the same word also means "advance one sample" on the diffusers and tank. That overload is confusing. I'll settle on tick() for a single-sample advance and reset() for returning to silence, matching what the machines already call reset(). The alternative of renaming everything to process() would keep the collision with the machine-level method, so I'm not doing that.

This is a pure rename, so behaviour must not change. The call order and arguments in Cloud's loop stay as they are: the same depth*sa, depth*sb and -depth*sa modulation, and the same tank inputs. Every caller of these blocks needs the new names: Spring's Coil, Magneto, Reflections, the shared random/modulation step helpers, and the tests that drive cloud_a through cloud_c and the band filter directly. Existing tests such as the pure-delay diffuser check and the 500 Hz decay check should pass unchanged once renamed.